A backup run uses its private work folder by name. Anyone who may write in the temp folder can rename that work folder away and put another folder under its name. The run then writes into that other folder and deletes it at cleanup. The run should keep working in the folder it made, and leave any substituted folder as it found it.

Today CreateWorkFolder keeps workFolderFd_ open to hold the lock, but it sets FWorkFolder to the decoded template name. Everything after that goes through the name, including the copies and gbak. RemoveWorkFolder then calls TFormDeleteDB::DeleteFolderTree on that name. So a folder renamed into place is written in and deleted recursively. The descriptor is already there, so I'll route use through it. FWorkFolder becomes the process's own /proc entry for the fd, which child programs running as the same user can also open. It falls back to the name only when that entry doesn't resolve to the same file. Removal empties the folder through the fd and removes the name only if it still refers to the held folder. The name therefore has to be stored, hence workFolderName_, and the frmDeleteDB include goes.

CreateLockedTemporaryFolder should also check for an empty, 0700 directory. A test should swap the folder during the company-db step, for both archive kinds. It should check that the substitute keeps its files, nested folder and mode, that the moved-away folder ends empty, and that exactly one archive is produced and tests clean with unzip.